The programmer's messages fall short in several places. Retry lines after a failed verify can flood the log with no bound. When a byte reads a 0 where the data wants a 1, nothing tells the user to erase the chip first, including by ultraviolet light for an EPROM. A successful 28F flash clearing and erase leave no line in the log. A PIC data EEPROM verify error looks like a program memory error. The write-protection hint in the window names a command-line command. Each message is wanted in Japanese and English, so users can tell what happened and what to do.

Today this header holds the message strings, most as two-element arrays picked by language index, a few as plain English format strings. A verify failure prints one line per retry from kWriteVerifyWord or kWriteVerifyByte, with no limit. The 28F flash path has a line for the clearing's last failed attempt and one for a chip that would not erase, but none for a clearing or erase that worked. For PIC there are kPicVerifyError and kPicNotBlank, so a data EEPROM mismatch would read like a program memory address with no read and wanted values. The software data protection hint, kProtectionHint, always says "krt sdp off EEPROM", which means nothing to someone using the window.

For the retry flood I want a fixed cap, kRetryLinesShown at 20, and a summary line in both languages giving the count of retry lines not shown. I use %lu so the caller can pass an unsigned long count without narrowing. The write loop has to count past the cap and print this once per write. That logic lives elsewhere and still needs to be added.

The erase-first message deserves care. Programming can only clear bits, so a read byte with a 0 bit where the wanted byte has a 1 can never be fixed by retrying. The text names the address as %06lX, then the read and wanted bytes as %02X, in that order in both languages, so one argument list works for either. The caller should test for this as (wanted & ~read) != 0 over the bits that matter. It should print the message once and probably stop retrying, instead of spending every retry on a byte that cannot change. For the 28F flash I add a line for the clearing to 00 before the erase and an "erased after %u pulses" line, matching the %u of kFlashNotErased, so a good run reports as clearly as a bad one.

For the window I add kProtectionHintWindow with the same arguments as kProtectionHint: the page address, then maker and name. The EEPROM family picks between the two on link_.windowFace, computing Lang once and passing the same arguments. It points to Device > Unprotect and keeps the maker and name in parentheses. The menu item has to exist under that name in the window, which I still need to confirm. For PIC I add kPicDataVerifyError as a plain English string like its neighbours, with the buffer address and the read and file bytes. The PIC family needs to use it for data EEPROM addresses.

Tests should check that each new format string's specifiers match what the caller passes, in both language entries, especially the two %02X in order and %lu for the hidden count. A simulated write with more than 20 failing retries should log exactly 20 retry lines and one summary with the right remainder. A byte needing a 0-to-1 change should get the erase-first line. The window face should get the menu hint while the command line keeps the krt sdp hint.